The start-up benchmark only sees milestones from inside the shell's window and page work. It cannot tell how long the app spends before the shell runs, building its state and context. Mark those early phases too, so slow start-up can be traced to its source.

Today `run()` bounds the malloc arenas, builds the `Builder`, makes the `AppState` with `commands::make_app_state()`, and builds the shell `Context` on a separate thread before calling `builder.run`. Only the shell itself calls `trace_startup`, for milestones such as "window-created" and "setup-done". Everything before that is one unmeasured gap from process start. I want three marks in `run()`: "main" on entry, "state-ready" after the app state is made, and "context-ready" once `build_context_on_thread()` returns. The benchmark can then split that gap into its phases.

Calling `trace_startup` means including the startup-trace header here. That header currently pulls in gtk and webkit2 just for two pointer types. I would rather not drag those into the app's entry file, so the header gets plain forward declarations of `GtkWidget` and `WebKitWebView`. Any file that relied on it for the full GTK and WebKit includes, probably the trace implementation, now needs to include them itself. In the shell I also split showing the window out of `create_window`. That lets the page load be asked for first, so starting the web process overlaps mapping the window. A test should check that each milestone prints once, in order, as "startup: NAME MS", and that nothing is printed when tracing is off.